The source files no longer match the project's formatting settings after the maximum line width was narrowed. In the SLI SerDes log message table, the trailing backslashes of the message macro sit further right than the formatter now allows, and several test and layout-assert lines elsewhere run too long. A format check would flag these files. The code should be brought into line with the current formatting rules so the check passes and future diffs stay clean. Nothing must change at runtime: every log message's text and behaviour stays exactly as it is.

The VN_SLI_SERDES_MSGS X-macro lists each log message as a pair of identifier and format string, with a line-continuation backslash on every line but the last. The formatter aligns those backslashes to a single column, set by the maximum line width. Right now they sit at a column that fits the old, wider limit. Under the narrower limit the formatter wants them pulled left so the longest line still fits. Here the longest line is probably the MSG_MAC_ENABLE entry, which now ends with its backslash right at the edge. The MSG_BAD_CODE line has no backslash, so it is left alone.

Nothing about this is a logic problem. It is whitespace drift caused by the configuration change. The fix is to rerun the formatter, or to match its output exactly, so that only the padding before each backslash changes. I considered shortening some format strings, splitting long literals, or fencing the macro off from the formatter. Each of those is wrong here. The message texts are effectively an interface: tests match traced output verbatim through vtlog_traced. Splitting a literal inside an X() argument would still concatenate correctly, but it makes the table harder to read for no gain. Disabling formatting for the block would just hide future drift. The MSG_TXOE_FAILED entry already wraps its string onto a second line, and that shape stays.

The main thing to watch is that no byte inside any string literal changes. Some messages have odd spacing or spelling, such as "successfule", the trailing "\n", the space before "\n", and "%s SUCCESS: ". It is tempting to tidy these, but they must stay as they are, because callers and tests depend on the exact text. Every continuation line must also still end in a backslash with nothing after it. A stray trailing space after a backslash would break the macro. The identifiers and their order in VTLOG_MESSAGES must stay the same, so any index-based lookup is unaffected.

The same width change reaches other files, and they need the same treatment. The SLI MAC message table, VN_SLI_MAC_MSGS, gets its backslashes realigned. Several long EXPECT_TRUE(vtlog_traced(...)) and EXPECT_EQ lines in the SLI MAC tests and the on-simulator port test get wrapped. A table of test rows gets re-padded. The DEVOBJ_LAYOUT_ASSERT on sli_serdes_obj is split across lines. In each case only line breaks and indentation move, and the string literals they check stay identical. There may be more files across the project that the formatter would touch. Running it over the whole tree is the reliable way to catch them, rather than hunting by hand.

For verification, the existing tests are the pin. The SLI MAC tests assert exact traced strings such as the reenable and CPE status messages, and the simulator test checks the "No local fault" debug line. If they still pass, the texts survived. A formatter dry run or check over the touched files should come back with no further changes. Building confirms the macros still expand correctly and the layout asserts still hold.